The transmit-PDO selectors (16 to register, 18 to read) are defined twice: once by the application's gateway PDO header and once privately inside the CANopen library. The library's public interface should own these values, so callers, the library and the test fake cannot drift apart. The gateway's PDO number and time-out should sit with the other gateway object definitions.

Today StartMonitor includes GatewayPdo.h. It registers the PDO with GATEWAY_PDO_REGISTER_KIND and fetches its event with GATEWAY_PDO_READ_KIND. TThread_PdoData::ReadOne and the test's FakeRead use the same application-side read kind. Inside the library, AddPDO, COP_PDO_Get_Event, COP_PDO_Read_Data_wTime and PDO_Read_Receive_Count check against their own kAddTransmitPdo and kReadTransmitPdo. The interface header only describes 16 and 18 in a comment. Nothing ties the two copies together. If either side changes, the calls quietly return 0, the PDO is never registered or read, and the monitor shows nothing.

I'll define both selectors once in QEL_COPN_Interface.h. That header is the library's contract, and it is C-style, so plain macros suit it better than constexpr. The library, StartMonitor, the PDO thread and the fake all use those names. Aliasing them in the application would only add a third place to check. GATEWAY_PDO_NUMBER, GATEWAY_PDO_RECEIVE_TIMEOUT_MS and GATEWAY_FAULT_LAST move into GatewayObjects.h. GatewayPdo.h then probably has nothing left, and any remaining includers still need a look. The library's leftover "Transmit PDO selectors" comment would then describe nothing and should go. The macros are unsigned literals passed as uint8_t; both values fit. A test should pin down that the scripted fake still delivers PDOs to the receive thread through the shared read kind, and that the library rejects a mismatched kind.